Every torvel-stream subcommand exits with status 2 for any failure. That status should mean the command line was wrong. Today a decode given a blob file that is missing or malformed exits 2. So does encode-block or jpeg fed too few or too many plane bytes, and bench fed less than one frame. A script cannot tell "you called me wrong" apart from "the data you gave me is unusable". The wanted split is 2 for bad arguments and 1 for input or files the work cannot use. Each failure should still print exactly one stderr line prefixed "torvel-stream: ".

Right now the decode tool's bad-argument test expects status 2 from every case in its list. That list covers a missing --height, a height of 0, quality 101, --quality together with --blob, a missing blob file, a blob whose first byte is zeroed, and an unknown --colour value. The loop only checks that the status is 2, that there is one stderr line, and that the prefix is there. The jpeg-enc path reports unreadable or wrongly sized input through the same usage-style error, bench prints its own line for a short frame, and both return 2. The cause is that the tools have no separate exit path for a failure that comes from the data rather than from the arguments.

The fix I want classifies each case and does not blanket-change the status. A missing blob file and a corrupt blob both mean the arguments parsed fine but the data cannot be used, so they should give 1. Passing --quality alongside --blob is a contradiction on the command line, even though the blob is also broken. It stays 2, because the argument check comes first. The width, height, quality range and colour cases stay 2. On the code side, input faults go through the failure helper and not usage_error. That applies in read_block_job for the short or long read and the unreadable stdin, and in bench for a short frame. The decode command's blob loading probably needs the same treatment, which I still have to check.

The test should pin the status per case. I'll turn the case list into status-and-arguments pairs and compare against each pair's expected value. The one-line stderr check and the "torvel-stream: " prefix assertion stay for both statuses, so the message format doesn't drift with the status change.